The options screen's soundtrack button and the help tab's two community buttons send the player's browser to web addresses on the game's site. Those pages may not be reachable, which leaves the player looking at a browser error. They should instead open pages that ship inside the game's resource folder: one with the soundtrack, one on how to reach the makers, and one with the credits. A missing page or a browser that will not start must leave the options screen as it is. Separately, the three option tabs sit too low and should be raised so their captions clear the upper panel.

Right now the three page constants in KVOptionsScreenView are absolute web addresses, and openPage hands them straight to openWebPage. That only works when the player is online and the site is up. Otherwise the player meets a browser error page, which is exactly what I want to rule out. The fix is to ship the pages with the game, as HTML files in a web folder of the resources, and open those files instead.

My first idea was to keep calling openWebPage with a file address. I'm not doing that, because openWebPage only accepts what isWebPageAddress allows, and a local path is a different kind of input. The browser header now provides localPageAddress and openLocalPage. openLocalPage accepts only an absolute path to an existing ".html" file, goes through the same replaceable opener, and logs a line on refusal. So openPage resolves the relative constant with fullPathForFile and passes the result to openLocalPage. That needs the CCFileUtils include. The return value is still ignored, so a failure leaves the screen and tab layer unchanged, the same as before.

The constant names kFacebookPage and kTwitterPage no longer describe what the pages are: contact and credits. Renaming them would ripple into the tests and the header, so I'll keep the names and just correct the comments, including the header doc line and openPage's parameter name. Edge cases follow from how openLocalPage is specified. A path with spaces is escaped to %20. A relative path, a directory, a non-html file or a missing file is refused. If fullPathForFile doesn't find the page and returns something relative or nonexistent, openLocalPage should probably refuse it. I still need to check what fullPathForFile returns for a missing file.

The tab position is a separate layout fix. The three tabs were each placed at y 411.5 with a hard-coded literal. The upper panel's top is at y 407, so the captions crowd it. I'll put one kTabY constant at 421.5 in the anonymous namespace and use it for all three addTabButton calls, keeping the x positions. The shop screen gets a similar treatment with its own tab y, so the two screens read alike.

Tests should pin down two things. First, tapping each button records shippedPage(constant), meaning the file address built from the resource root, and the screen state stays unchanged. Second, every constant names a regular file under resourceRootPath that contains a title tag, so a page left out of the resources fails the build's tests rather than reaching a player. The browser-layer test covers openLocalPage's acceptance rules and the escaping in localPageAddress.